When a frame has no record, a value box keeps its old text, and nothing tells the user this. After a new text is decoded with fewer frames, boxes can show values from frames that are no longer there. Such boxes should look muted and carry a tooltip that explains where the value came from.

Today showFrame reads each channel's slot for the requested frame. If there is a value it writes it, and if there is none it leaves the box untouched. The heater box always resolves to ON or OFF. The struct MainWindowControls holds only the widgets, so the panel cannot tell which frame a box's text belongs to. Without that, it cannot decide afterwards whether the text is stale against the current count. Comparing against the requested frame would be wrong, because a kept text comes from whatever frame last wrote it.

So I am adding a per-channel valueBoxFrames array, zero-initialised, after unitLabels. It means "no frame shown yet". showFrame updates an entry only when the box gets new text, including the heater. A box is stale when its remembered frame is above countOf for its kind, and then it gets a tooltip naming the frame and the count. A box still at zero never counts as stale. A test should pin down three cases: a box kept from a higher frame after a shorter decode, the heater box following the current frame, and the singular and zero wording of the note.